The stamps file needs to be read faster without its reader sharing a core with the request read-ahead thread. However it is read, the result must be every byte of the file, whether the file is empty, one line, or larger than a 2 MB page with multi-byte characters.

Today RequestReadAhead starts its worker with a plain std::async and nothing about where it runs. It can land on the same core as the thread that goes on reading the stamps, so the two contend. I capture platform::CurrentCore() in the lambda at construction. That runs on the caller's thread, which is what I want, because asking from inside the worker would return the worker's own core. The worker then calls platform::MoveOffCore with that core before ReadAhead. If no thread can be had, the existing catch still leaves Finish to read the requests in order.

The stamps reading is probably being changed to work in 2 MB pages, so the test must pin down that ReadInputFile returns exactly the written text. It covers three cases: an empty file, a single line, and 120,000 lines of CRLF rows with three-byte kanji. The large case spans more than one page, so a character splits at a page end, and a decoder that handles each page on its own would garble it. Each case overwrites the same file in a TempFolder and reports the line count on failure.